When the search expands a child in which the new edge works, and the closure is reused from the parent, `DistanceSpec::child` rebuilds the `best` and `reach` rows for every needed terminal from scratch. It does this even when the new edge shortened nothing in that terminal's closure row. In sparse or long-range cases most rows are untouched, so much of this per-terminal work repeats what the sibling branch has just computed. I want the works branch to stop redoing that work. Every `Outcome`, and the `nearest` values that feed it, must stay exactly the same, because this runs in the hot path of the search.

With `reuseClosure`, `child` relaxes every closure row `a` of `w` through the new edge. Each entry becomes the minimum of itself, `cu[a]+1+cv[b]` and `cv[a]+1+cu[b]`. Rows where both `au` and `av` exceed `D` are skipped, since nothing within `D` can pass through the edge from them. After that, for each needed terminal `k`, the code copies `w + xk*S` into `best`, resets `reach` to `inf`, rebuilds it, and folds it into `nearest`. That loop is the cost I want to cut. If row `xk` came out of the relaxation unchanged, it equals what the fail branch saw. The fail branch already filled `best` and `reach` for every terminal it needed, a superset of the terminals needed here. So those rows are already correct, and all that remains is to fold `r1` into `nearest`.

To know which rows moved, I record a per-row flag during the relaxation. I OR together `c < row[b]` across the row, which keeps the inner loop branch-free. The flag lives in a scratch vector sized `widestNodes + 1`, next to the other scratch buffers, and is declared in the class. One trap: rows taken by the early `continue` must still be marked unchanged, so I clear the flag before that test and not after the inner loop. I don't compare each new row against the stored `best` row instead. That would cost about as much as rebuilding it and would give up the skip for most rows.

The shortcut only holds if the fail branch really ran on the same parent and its `best` and `reach` scratch were not overwritten before this call. I still need to check that ordering in the caller. A test should build outcomes with and without the shortcut on varied graphs, including edges that change no row, edges that change all rows, and terminals whose rows sit beyond `D`, and require identical results.